The class every command uses to load and import study spectra needs the config file, and some callers also hand it an output directory. It only reads from the session and database, and only exporting writes files. Loading should need just the session, and output location should belong to export alone.

Today the plot command builds a Spectra_factory_class from both *ctx.config and *ctx.session, then calls SetStudy and passes it to StudySpectraPlot. Unmix, import, export, the plot tests and the bench harness construct it, the statistics library build takes one by reference, and some tests pass empty strings or a temp directory just to satisfy the constructor. The config argument seems to serve only export's output location. I am replacing it with StudyLoader, which takes only the session, rather than keeping the old class and defaulting its extra arguments. That would leave the config dependency hidden inside it.

Export is the one caller that still needs a destination. It gets an OutputFolder built from the config and passed as its own argument to ExportSpectra, and BenchStudy keeps its own output_. Here the plot command only swaps the include and the constructor. The local stays named factory, matching the StudySpectraPlot parameter. The tests should confirm that loading a species reads back the stored spectra and that plot and statistics results do not change.